WaitWithProgress runs noticeably longer than asked, especially on a loaded machine, because every 10 ms slice oversleeps a little and the overruns add up. A wait should last its requested length plus only the time the event pump and progress hooks take.

Right now WaitWithProgress loops ms / 10 times. Each pass calls PumpEvents, then clock::Sleep(10), then StepProgress. Every sleep wakes somewhat late, and nothing accounts for that, so over a 1000 ms wait the error compounds. I'll track how far each sleep overshot its nominal step on the steady clock and shorten the following sleeps by that accumulated amount. The step is 10 ms times clock::TimeScale(), which probably matches what clock::Sleep applied. If the debt reaches a whole step, that sleep is skipped, and I clamp the debt at zero so an early wake-up doesn't lengthen later sleeps.

I time only the sleep itself, not the hooks. Handler time still adds to the wait, and the sleeps must not shrink to hide it. The test's check that every gap is at least 10 ms no longer holds and has to go. The overall 1000 to 1030 ms bound stays. A new test should make the pump take about 5 ms each pass and check that elapsed time minus hook time lands between 200 and 230 ms.